The check window should not make the program wait for the GUI toolkit before a check can begin. Today a check given on the command line only starts once the Qt dialog (and likewise the Win32 dialog) exists, so checking stands idle while the toolkit starts. The check should start at once, and anything it finds before the window appears should be shown complete once the window opens.

Right now QtCheckDialog holds its CheckDialog by value and builds it with itself as the CheckControls. The logic therefore cannot exist before the window does, and nothing can call initialise early. The Win32 path has the same limit: it stashes startPaths and initialises only in WM_INITDIALOG. To start earlier, the logic needs a controls object that stands in for the missing window. It should keep the title, status, progress, checking state, both check states and any pending wake, and then replay them when the window attaches. I'm adding DeferredControls for that. QtCheckDialog then gets a constructor that takes an existing logic and controls, and holds references to both.

The old constructor still has to work on its own. I delegate it through a private constructor that takes a unique_ptr to an Owned struct holding the controls and logic, and it keeps that struct in owned_. Member order matters here: controls is declared before logic, so it exists before the logic is constructed against it. Focus now depends on hasSubject rather than on the path list.

The test should run a whole fake check before the window exists. It then checks that the window shows both rows, the failure text, the title, and an enabled button once it attaches.